The timing program measures a start, a restart and an Add beside a settings file of about 23 MB, but never an Add when a power cut has left an empty lock file beside that file. This is a real situation. It is where the store has to decide that nobody holds the lock and not wait out its limits. It also has to do that on a large file. Please add this case to every run for both library states. Report its median next to the plain Add, and mention the case in the header comment and in the --help text.

Right now each run clears the added folder and restores the case's settings file. It then runs a QSettings read, a first start, a restart and an Add, each as a fresh process via step(). After the Add it records the grown file size. At the end it prints the medians for each case, one figure per step, using the pair table in the printing loop. Nothing ever leaves a lock file next to the settings file, so the path where the store finds a leftover lock is never timed.

The lock-waiting rules are changing. A holder that uses no processor time for a while is now given up on, and there is an overall wait limit. I want a figure showing that a power-cut leftover is not treated as a live holder and waited out. That leftover is an empty file with no process id, and it is old. A lock file with no pid can also be one that is just being taken. The store probably tells the two apart by the file's age, which is what the leftSince timespec in takeLock suggests. So the file's age has to be set, not only its contents. I write an empty file named after the settings file with ".store-lock" appended. I still need to check that this is the name the store actually locks. Then I move its access and modification times back two days with utimensat on the path. That needs fcntl.h for AT_FDCWD, sys/stat.h, and ctime for time().

I put this in the same run, right after the plain Add, instead of in a separate loop. That way the file has the same grown size and the same fresh-process conditions. grownTo is read before the extra Add, so the reported size still describes the plain Add. The lock file is rewritten on every run, so whatever the previous step did with it, each run starts from the same leftover. The extra step goes into its own vector, leftLockAdds, and gets a new row in the printing table.

This program prints figures and does not assert anything. What it should show is that the median for an Add beside an empty lock file two days old stays close to the plain Add, and nowhere near the idle-holder or wait limits. The header comment and the usage text both need to mention the new case.